The quick-attempt hint gate nags. After a hint has shown once, it fires again on every second quick attempt, so a player who keeps tapping gets the same tip over and over before they can read it. Once shown, a hint for the same trouble should come back only after a rest long enough to read it. A different trouble should still be hinted sooner.

Today `cPersonTipGate::attempt` takes only the time. It fires on the third quick attempt, and then keeps firing on every other quick attempt: the table expects hits at times 2 and 4 of 0…5. Nothing tells it whether the player is still stuck on the same thing, so it cannot tell repetition from a new problem. I am giving `attempt` a second argument saying what the attempt is about. The gate then holds back a repeat of the same trouble until a rest has passed, and lets a changed trouble through on the old cadence.

I prefer this to simply stretching the interval for everyone, which would also delay a genuinely new problem. In the farm code, the caller builds the trouble from the basket's crops and the bed's crop, so another crop pairing counts as another trouble.

The table gets a troubles column, where empty means all zero. The first case now fires only at time 2. A case whose trouble switches from 1 to 2 at time 3 must still fire at time 4. After a long rest (attempts at 33, 34, 35), the count should start over and fire on the third quick try, at 35. The slow-attempt case and the 0, 1, 5, 6, 7 case keep their old expectations.